The build command's error lines on stderr should point to the place in the list that is at fault. When an error covers one line, the line should lead the message; when it covers several, the message should note the first of them. Separately, spooling standard input to a file leaves the descriptor at the end of the file. Whatever reads that descriptor next should find the content from the start.

When the build command finds errors, it prints the summary and detail blocks to `out`, then writes one line per error to `output.err` through `printErrorLines`. The cases differ by what a `Finding` carries. It may have no examples, exactly one occurrence (`count == 1`), or many. I want the stderr line to reflect that. With no examples it prints the bare summary; with one it prints the example's text before the summary; with several it prints the summary followed by "(the first, …)" and the first example's text. Each line is prefixed with `kProgramName` and the subject. `printErrorLines` is probably shared with other commands, so I am not changing its output. I am adding a build-specific printer in the anonymous namespace next to `withSubject`. A test should pin down all three shapes exactly on stderr. I still need to check whether `printErrorLines` has other callers, or becomes unused here.

In `spoolStandardInput`, the loop writes everything to `fd` and returns it open. The offset is left at the end, so a reader would see nothing. I will rewind with `lseek` to 0 and throw a `runtime_error` with `strerror(errno)` if that fails. A test should build from piped standard input and get the full content.